Registering a second window under a name that is already in a WindowSet quietly replaces the first window's factory, so a wiring mistake goes unnoticed until the wrong window shows up. A duplicate name should stop the program at once with a clear message that names the window.

Right now WindowSet::add does entries_[std::move(name)].make = std::move(make). If the name is already registered, that silently overwrites the factory. Any window already created under the old factory keeps living in the entry, but it no longer matches what the new factory would build. Registering a name twice is always a programming error, never something a user causes, so it should not be recoverable. I'll use try_emplace. It tells me whether the key was new without a second lookup, and it leaves the existing entry untouched. On a clash I print "internal error: the window "<name>" is registered twice" to stderr and call std::abort. An assert would disappear in release builds, and throwing from registration code would be out of step with how it is used. For this I need <cstdio> and <cstdlib>.

The name is passed to try_emplace with std::move, so I read it back through entry->first rather than from the local string. A death test should register "editstep" twice and expect the message to match "editstep.*registered twice". It needs to run in threadsafe death-test style, because a Qt application may have started other threads.